The fuzz target that round-trips the settings profile through the INI module reads as heavier than it needs to be. It spells out casts, names and loops at length, and its single-unit-change block repeats long member paths on every line. Sibling test files are being trimmed the same way. I want this harness tightened so a reviewer can see at a glance which keys and values each branch touches. Every check it makes and every input it accepts should stay exactly as it is, so the fuzzer keeps finding the same things.

The harness takes the fuzz bytes as a profile file and reads it with ModuleINI. It compares what it loads against a fresh parse, then picks one SettingsUnit from data[0] and a test string from data[1]. It edits that unit of a copy of the settings, merges the result back with MergedBytes, and reloads. It checks that the reload equals the edited copy, apart from the main window's width and height, which are not written. Then KeysKept confirms that every key in Table outside the changed unit keeps its old value. The logic is sound. The problem is noise: full static_cast spellings, `changed.MemoryState.` repeated six times, and a Key loop that reaches through k.unit, k.section and k.key.

I want the text to get shorter while the meaning stays fixed. So I check each rewrite for equivalence rather than trusting it looks the same. Renaming `changed` to `c` and binding a reference `m` to `c.MemoryState` is purely cosmetic. The one spot that needs thought is the Blend flip. It now reads `1 - m.Blend` instead of `1 - s.MemoryState.Blend`. Because `c` is a fresh copy of `s` and Blend is assigned only once in that branch, `m.Blend` still holds the original value when it is read, so the result is the same. The other branches keep reading from `s`, which is fine.

The Table loop gets a `std::string` loop variable in place of `const char*`. The old `w + std::to_string(i)` already built a std::string through the const char* overload, so the keys come out the same. The new form just avoids leaning on that overload. In KeysKept I want structured bindings over Key. Key is brace-initialised from three values, so it is probably a plain three-member aggregate, but I need to confirm it has no extra or private members before I decompose it. Dropping the `!= 0` on `(unit & except)` is fine, since the bitwise result converts to bool inside the `||` chain.

In Text, I can build ProfileText from `b.toStdString()` instead of a hand-made string_view with a size cast. That costs one copy per call, which is negligible next to the parse. It also holds only if ProfileText accepts a std::string as readily as a view, which I should check against its constructor. LinesKept folds the find and the npos test into a single condition with no braces. The `at += line.size()` step still runs only after a successful find, so the ordered-subsequence check behaves as before. The QByteArray length goes from a static_cast to a functional cast `qsizetype(size)`, and the unit selection uses `auto`.

I am deliberately not touching the control flow. The early return when size is below 2 stays, as do the width/height override before the equality check, and the `if (loaded)` guard on KeysKept. A tidier harness that quietly dropped a check would be worse than the verbose one. Other tests are being trimmed alongside this: the settings test now takes its sample from the sample INI file, and the GUI stress action list is shortened. None of those change what this fuzzer asserts.

For verification, no new test is needed, because nothing observable should move. I should rebuild the fuzz target and run it over its existing corpus to confirm no crashes or Check failures appear. I also want to confirm each unit branch still gets exercised, especially kUnitMemory, where the reference alias and the Blend expression changed form.